Extracting sheets writes its output files over whatever already sits at those paths without asking, so a user's edited sheets or a combined file can be lost silently. Existing output should be kept unless the user explicitly asks, through the mode number, to replace it.

Today the modes I care about here (0, 100 and 120) probably write the per-sheet GFX files, the combined .bin or the .png straight over anything already on disk. The guard against overwriting a game ROM stays, but ordinary files get no protection. I want extraction to refuse to clobber existing output unless the user sets a separate mode bit, 0x800, on top of the usual value. A per-file prompt would break scripted use, and a separate switch would not fit the numeric mode scheme the tool already uses.

Many tests loop over both releases and both header states in one directory, so from the second pass on the previous pass's files already exist. Those calls need the bit: 0 becomes 800, 100 becomes 900, 120 becomes 920, and a short comment explains why. The notarom.bin case, which the user is allowed to replace, also needs 800. A further test should probably check that a call without the bit leaves an existing file untouched.